Calendar synchronisation runs wholly on a worker thread, including reading the account and fetching the password from the desktop's secret store. That store's client serves the GUI thread, so using it from the worker thread is wrong and may fail or misbehave. The password lookup and the other checks that can end a synchronisation early (sync turned off, no valid address, an unencrypted address not yet agreed to) should happen on the thread that asks for the synchronisation. Only the network exchange should leave that thread, so the windows still never wait for the server.

Today `SyncRunner::request` starts a `QThread` whose lambda calls the static `runNow`. `runNow` reads the account with `syncaccount::read`. It returns an ok report when sync is off or the calendar URL is invalid. It refuses when `caldavsync::sendsInTheClear` holds and `clearAgreed` is false, and it fetches the password with `passwordstore::fetch`. Only then does it build `DavHttp` and call `caldavsync::run`. All of that, the secret store included, runs on the worker. The header comment admits `runNow` works "on the calling thread", but the only caller is the worker lambda.

I'll split the work in two. `prepare` runs on the requesting thread and returns a small private `Prepared` struct. The struct holds the account and the password, plus an `std::optional<SyncReport> over` that is set whenever the synchronisation ends before any exchange. `exchange` returns `*over` if it is set, and otherwise does the `DavHttp` and `caldavsync::run` part. I call `prepare` in the lambda's init-capture, `p = prepare(folder, user)`, so it is evaluated when `QThread::create` is called on the requesting thread. The lambda carries only plain data. A simpler fix would keep `runNow` and pass the password in separately, but the early-exit reports would then need their own path. Folding them into `over` keeps `request`'s finished handling the same, because the report still comes back through the thread. The `Prepared` struct needs `syncaccount.h` and `<optional>` in the header. `runNow` goes away, since a public "all on one thread" entry would invite the same misuse. Other callers of `runNow`, if there are any, still need a look.

A test should pin down that a refused or off account still yields its report through `finished`, and that the password reaches the exchange unchanged. Keeping the secret store on the requesting thread is harder to test directly. Probably I'll check it by reading the code, unless the secret store has a fake that records which thread called it.